Chart figures drift and misbehave in several ways. A point placed on a pixel can come back one row off after the figure recomputes its position from its stored bar and price. Dragging a figure left past the first visible bar puts its start on the wrong bar, so the gap between its points shrinks. Two-point figures loaded from a save pick up the middle keys every figure writes and show a stray middle handle at bar 0. Absurd saved prices such as 1e30 produce unbounded pixel values. Points should stay where the user put them, moves should keep bar distances, and loading should behave sensibly.

Today `anchorFromPixel` finds the slot by truncating `(x - rect.left()) / pitch`, and `pixelFromAnchor` truncates both float coordinates straight to int. A price read back from a row goes through `priceAtY` and then `(max - price) * valueFactor() + top`. That value often lands a rounding error just below the integer, so truncation drops a row. Truncation also runs toward zero. A point one pixel left of the pane edge therefore gets slot 0 instead of -1, and a figure moved left past the first visible bar loses a bar on its start while its end keeps the right one.

The fix for the slot is `std::floor` instead of `std::trunc`, so negative offsets fall into the slot that holds them. For the pixel I want one helper, `pixelCoordinate`. It biases the value a tiny amount away from zero before truncating, which absorbs the float error without moving genuinely fractional positions across a pixel. It also clamps to about ±1e7 and maps NaN to 0, because a saved price of 1e30 otherwise overflows the int conversion and gives the painter nonsense. Rounding to nearest would also fix the row drift, but it would change which pixel a bar centre at x.5 maps to, and the existing truncation convention is what the rest of the painting relies on. A bias keeps that convention.

`readCommonKeys` reads `kmid_time` and `kmid_price` for every figure. Every figure writes those keys, so a two-point figure reloads a middle anchor at time 0 and shows a handle at bar 0. I skip the mid entry unless `m_threePoint` is set. Three-point figures still read it.

Prices are saved to the cent, so a text figure reloaded from JSON can sit one row off. Its round-trip test should compare x exactly, y within one, and the box size rather than the box position. The fallback case compares against the loaded figure. New tests should pin down four things. A sweep over several x and y values must show that `setStartPoint` followed by `pixelFromAnchor` lands on the bar centre and the same y. A move of two slots and a pixel from bars 181 and 190 must give 179 and 188. A two-point figure must ignore saved mid keys, with no mid point and no mid handle hit at bar 0, while a `ThreePointFigure` still reads a mid anchor of 205. Far-off saved prices must give y values beyond the pane but within ±1e7.